When an LV2 host loads the plug-in, the starting control port values are not fully applied before processing begins. Devices, buses and knob states only follow a port once it changes during a run. Activation should apply every parameter's current value at once, the way a VST 2 host's resume does, so a freshly loaded instance starts in the state its ports describe.

Today the descriptor has no activate callback. Parameters reach the engine only through readControls on the processing thread, and only when a port differs from seen_. The device and bus steps (select/open input and output devices, receive and send bus) are always handed to the worker through schedule, to be carried out later by applyOnWorker. Nothing re-sends values the engine already holds, so the knobs never emit their words at startup. On activation, which the host calls on its instantiation thread and never during run, I can take the port values with readControls and then call engine_.setParameter for every non-one-shot parameter.

Because I am not on the audio thread, the blocking steps can run directly. So readControls gains a `now` flag: it calls applyStep inline, and it skips one-shots so activation never clears or saves the log. applyOnWorker becomes applyStep, marked noexcept, and work() calls it. The ApplyStep switch moves into needsStep so both paths share it. A test should instantiate, activate and check that devices and buses follow the initial ports and that a one-shot left at 1 does nothing.